The app-wide settings file is already checked at startup: when the framework's XML reader cannot be given it safely, it is set aside, the user is told, and the defaults are used. The per-edition workspace settings file gets none of this protection. A damaged edition settings file, such as one with a processing instruction, bytes that are not UTF-8, a self-naming entity, or a stored audio-device value holding escaped XML, can still reach the reader when the workspace opens. It should be handled the same way: set aside, reported, defaults used, and saved normally afterwards.

Today `OmbrelApplication::openAppSettings` runs `platform::xml::setAsideIfDamaged` on the app settings file. If the check moved the file, it sets the pending startup notice. If the file is unusable, it opens the `PropertiesFile` from no file at all. `MainComponent`, however, builds its `settings` straight from `settingsFileFor (runningEdition())`, so the edition file goes to the reader unchecked. A second path exists too: `openAudioDevice` calls `settings.getXmlValue ("audioDevice")`, which parses the stored string again. A value holding escaped XML with an instruction can therefore break the reader even when the outer file parses cleanly.

I don't want to copy the check into `MainComponent`. I'll split out the part of `openAppSettings` that decides which file to open, so both places share it and both raise the same notice. For the device value, I'll read it as a plain string and pass it through `platform::xml::parseValue`, treating a failure as absent. That gives the same device set-up as when nothing is stored. There is one knock-on effect: `readStartupDocuments` derives `bankFile` from `settings.getFile()`, and that becomes an empty File when the settings could be neither read nor moved. The bank file should come from `settingsFileFor (edition)` instead, so the preset banks are still found.

The test helpers should gain one shared list of damaged fixtures, and the existing WindowGate loop should move onto it. For each fixture, the workspace test should check that the original file is gone and that exactly one `.damaged` sibling exists with identical content. It should also check that `settings` still points at the original path and holds no properties, and that `takeStartupNotice` returns `damagedSettingsNotice`. Then it should save a value, reopen the workspace, and confirm the value is read back with still only one `.damaged` file. A device test should confirm that the damaged audioDevice fixture yields the default buffer size nearest to 128.